A CGI script that hangs keeps running after its client is gone. When the server is stopped, or the client's connection breaks, the script still runs until the time limit, and the server waits for it. The script should be killed as soon as its connection is shut down or broken, and the request should be answered (and logged) as 503 rather than waiting for a 504.

Right now AnswerCgiRequest hands the request to RunCgiProcess, and nothing there knows about the client. The poll loop watches only the script's pipes and the deadline. It ends a run in only three ways: the script ends, its output grows too large, or TimedOut gives a 504. A stop that shuts down every connection cannot end a running script, so it has to wait out the whole time limit. I'll pass the connection fd through AnswerCgiRequest into RunCgiProcess as a watched fd. The watched fd gets events 0, so only POLLHUP, POLLERR or POLLNVAL can wake it and normal client input is ignored. Then I kill and reap the group and return a new Abandoned outcome, which the gateway answers as 503. I watch the socket inside the existing poll loop rather than adding a separate thread or signal; that keeps the rule that the child is always reaped before return.

The parameter defaults to -1, so other callers keep their behaviour. The server thread passes socket_->Fd(), and the header comments need updating. Tests should shut down one end of a socketpair while a sleeping script runs, then expect 503 and the script's process gone. There should also be a server-level test where Stop logs 503 well before the time limit.